In a long unwrapped line, text that an input method is still composing (pre-edit text, e.g. from a CJK input method) does not appear where the caret is. Qt also scrolls the view to the start of the long line while the user composes. Unfinished text should show at the caret and the view should stay where it is, so input-method typing works in long lines the same way it does in short ones.

Long lines are painted from a small layout of only the shown columns. The const LayOutShownColumns builds it and returns it, and NoteShownColumns stores the result in TVisibleLine::Shown. That layout is made from the document text alone. Qt keeps pre-edit text on the block's own QTextLayout, which it exposes through preeditAreaText, preeditAreaPosition and formats, so our layout never contains it. QPlainTextEdit::inputMethodEvent also scrolls to the place where it thinks the caret is, and for a long line that is the start of the line. I will override inputMethodEvent to call the base class and then ShowLongLineCaret.

LayOutShownColumns now takes the line by reference and fills in Shown itself, because it also has to record where the composed text sits. I will add ComposedAt, which is -1 when nothing is being composed. The composed text is inserted only when its position falls within the shown slice, meaning composedAt is between 0 and shown.size() inclusive. The line width grows by the composed text's advance, and the format ranges are shifted by ShownFrom. Past the composition point the columns are shifted, so DrawRuns must skip any run that ends at or after that point. Those runs come back once the text is committed. The test should send a pre-edit event and check that dark pixels appear at the caret cell while the block text stays unchanged. It should then commit the text and check that the document now contains it and the cell still shows text. CountPixels needs to clip its rectangle to the image, because a cell can scroll out of view.